Our end-to-end test scripts can only probe the world's state, pending and previous states, fade, dialog, command, language, window title and developer flag. That leaves no way to write scripts that check the credits/legals screen or the text popups. A script cannot wait for a popup to open or reach a given page. It cannot check that the legal texts scroll. It cannot find where a link sits so that it can click it. We want scripts to be able to read the credits scroll, the screen position of the first legal link, and each popup's state and current page. We also want value comparisons that span several words, such as coordinates, to work in expect and wait lines.

Today Probe in the harness answers a fixed set of single-word names, and anything else comes back as "?". The probe-dump verb logs the same fixed list. The script parser keeps a matching set of probe names in CheckWords and turns down any other word. The splitter also breaks a line into words and expects exactly PROBE OP VALUE, so an unquoted value like "102 340" could never be compared as one text.

For the credits screen, the simplest new probe is "scroll", which formats m_fCreditsScroll with one decimal. It belongs in probe-dump too, so traces show it every frame. Finding a clickable link is harder. Hard-coding a point in a script would break as soon as the scroll moves. I would rather have the harness work out the point from the same data the legals drawing uses. It starts y at m_fCreditsScroll and walks m_listLegals, adding each entry's m_fHeight, until it reaches the first entry with m_bLink. For the middle of the first line it caps the line height at the game data's m_fLegalsFontHeight when game data exists. For x it takes 10% of the virtual width plus half the entry width, capped at 40. I believe that mirrors the layout's left margin, but I still need to check it against the drawing code. The result is "X Y" in whole pixels, or "none" when there is no link. Because it is recomputed each frame, a script can wait on it.

Popups get a two-field probe: "popup NAME state" or "popup NAME page". NAME picks m_pPopupObjectif, m_pPopupWaiting or m_pPopupIngame. Any other name falls back to m_pPopupTuto, and the parser only lets through the four known names. A null popup answers "none". State is m_nState cast to u32. For the page, there is no stored page index, so I count page separators in m_pText up to m_pCurrentPage, starting from 1. The answer is "0" when there is no current page or no text yet. The separator is '#', but with FONT_TYPE_CHARSET the strings manager's SymbolsToText may map it to something else. So I run it through the same conversion before counting, or the count would be wrong for charset fonts.

On the parser side, CheckWords needs a probe test that accepts the single-word names plus "scroll" and "legal-link". It must also accept the three-word popup form, but only for the four popup names and the two fields. Then the words around the operator must be joined back together for expect and wait. I scan for the first word that is an operator, skipping the trailing "max N" on wait lines. I join everything before it into the probe and everything after it into the value. A bare "=" is written as "==", so coordinate checks read naturally. If no operator is found, the words are left alone and CheckWords reports its usual shape error.

There are some edge cases. "popup ingame == 1" has no field, so after joining the probe is "popup ingame" and it must be refused as an unknown probe. A quoted value like "A B" must still come through as one word, as it does today. PopupProbe assumes the text has a space, which holds because only checked probes get that far.

Tests should pin down the following. The new probes parse: a popup wait with max, a page comparison, a scroll comparison and a legal-link comparison using "=". An unknown popup name and a missing field are refused with the full joined probe in the error. A multi-word wait line becomes exactly legal-link, ==, "102 340", max, 5.